The text reader holds every line and every number token whole in memory, whatever its length. A data file containing one enormous line or one endless run of digits makes a frame copier or a file-list reader pull gigabytes into a single string before it can fail or finish. Lines must keep having no length limit. Copying them should not require holding them, and readers that keep a line should take only what they need or refuse it past a bound. Overlong numeric runs should fail early as invalid numbers. Error messages that quote input should show control characters visibly.

Today readLine gathers the rest of the line into one std::string across buffer refills. readToken also keeps appending into token_ until it meets whitespace. Nothing bounds either, so the memory used follows the input rather than the program. The frame-band copier only needs to pass bytes through, yet it goes through readLine. readFileList in the ratio code pushes each readLine result whole. openFile runs its own exists and is_directory checks instead of sharing them.

I will make streamLine the primitive. It hands each buffer-sized piece to a sink and returns the line end it consumed as "", "\n", "\r\n" or "\r". readLine(lineEnd) then becomes a thin wrapper that appends the pieces. I could instead add an optional cap to readLine, but that still gathers the line for copying, and it blurs cutting a line short with refusing it. So I keep three separate shapes. streamLine copies. readLineStart(n) keeps a prefix and skips the rest of the line. readLineUpTo(limit) returns nullopt once limit + 1 characters have been seen, which lets readFileList raise its own Spanish message with a byte budget. For tokens I check maxTokenLength (1 << 16) on both paths: once in-buffer, and once against token_.size() plus the new piece before appending. That way the check fires before anything beyond the bound is stored. No real number is that long, so the check takes nothing legitimate away.

The edge cases are a CR that ends one buffer with its LF at the start of the next, and a last line with no line end. A run of exactly maxTokenLength characters must still parse. The case that matters is a token that starts near the end of a block and crosses the refill.

visibleText escapes C0 controls, DEL, and the UTF-8 C2 80..9F controls, and keeps other bytes, invalid UTF-8 included. strToFloat and strToInt then quote through it. The tests should cover a 3 MB line streamed in at least three pieces, prefix and refusal behaviour, and mixed line ends. They should also cover an overlong token both in a file and from a string, the exact escaped output, and the shrunken long-token test that now starts just before a block boundary.